The old-style preferences dialog (maximum downloads, download and upload rates, sharing time or the BitTorrent port range, depending on the NAS generation) only checks its numbers when OK is pressed. The error box doesn't say which field is wrong, and the keyboard stays where it was, so the user has to hunt for the bad value. The other settings windows already check each number as the user leaves the field. This dialog should do the same. Its messages should name the field and hand the keyboard back to it, and a reversed port range should send the user to its start.

Today `AddEdit` builds a plain `wxTextCtrl` with a fixed 80-pixel width and an optional maximum length, and nothing looks at its text until `OnOk`. There, `ReadControls` collects the texts into `m_Values` and `CheckLegacyValues` checks them in one pass. `Fill` then shows the defaults that empty fields received, and a failure raises a single error box titled `IDS_SET_CONFIG_TITLE` before returning. The message carries no field name, and focus is not moved. The cause is simply that these controls know nothing about their bounds: the knowledge lives only in the OK check.

The project already has `CNumberEdit`, which checks its text against a rule when the user leaves it. Its report names the field through its label, brings its page forward and gives it the keyboard back with the text selected. I want these fields to be `CNumberEdit`s. The rules should sit next to `CheckLegacyValues`: `LegacyMaxRunningRule(generation)` and constants for the down rate, up rate, ports and sharing time. The OK check then walks those same rules instead of repeating the bounds by hand, so the check on leaving a field and the check at OK cannot drift apart. Since `CNumberEdit` takes a rule rather than a size in its constructor, the 80-pixel width moves to `SetMinSize`. The maximum lengths stay as they are.

`OnOk` first runs every number edit's own check through `CheckNumberEdits(this)`, whose report names the field and puts the keyboard back on it. Only if all fields pass does it read the controls and run `CheckLegacyValues`. I keep that function for OK for two reasons. It still fills empty fields with their defaults, which `Fill` then shows. It also checks the one thing no single field's rule can see, the port range being out of order, which I put behind `LegacyPortsOutOfOrder`. Once the per-field checks pass, that order is probably all that can still fail. So after its box I focus and select `m_pPortFrom`, but only when that pointer is set, which happens only on the "1.0" path. On "0.5" there is no port range and focus is left alone.

Edge cases I keep in mind:
- Empty fields stand for their defaults: "1" for the number of downloads and "0" for the others.
- The sharing-time rule accepts any text up to its length, so it never fails.
- The order check compares the ports as unsigned numbers and applies only to `NasGeneration::V10`.
- `CheckLegacyValues` must still fill every empty field whichever field fails first, because `Fill` runs regardless of the outcome.
- It must still report the first failing message in field order, with the port order placed after both port ends and before the rates.
- The maximum-downloads field keeps no length limit on "0.5" and a limit of 2 otherwise.

Tests should pin down `CheckLegacyValues` for both generations. It should return the first failing rule's message, return `IDS_PORT_ORDER` only when the ports pass individually but begin after they end, and fill defaults into every empty field even when an earlier field fails. `LegacyPortsOutOfOrder` should be false for "0.5" no matter what text is present. Each rule's bounds should be checked just inside and just outside, along with the empty-text default.